The group-commit test turns each log line's timestamp into a sortable number with a private helper, so no other test can check ordering the same way. The signal-handler test in the hostile-host suite should also assert that lines are never written out of timestamp order. Both tests should share one definition of that order.

Right now the group-commit test file defines its own TimestampOrder. It parses "Y-M-D h:m:s.ms" with sscanf into one long long, packing months into 13 slots and days into 32 so the order holds. It returns -1 when the parse does not yield all seven fields. The test takes Column(line, 0) and passes that to it. I want the hostile-host signal-handler test to assert the same monotonic order, so the helper belongs with IsWellFormedTimestamp and RecordLines in the shared vqtest utilities. It gets a declaration in the header and needs <cstdio> for sscanf.

I'll have the shared version take the whole line, not the first column. The sscanf pattern stops after the milliseconds, so a trailing tab and thread id are harmless, and callers don't need Column. The group-commit loop then calls vqtest::TimestampOrder(line) and drops its local copy. One edge case: if a handler line is ever malformed it maps to -1, which would usually break the ASSERT_LE. That is acceptable, because the other checks already expect well-formed lines. The new assertion covers consecutive pairs only, so every line must be no earlier than the one before it.